The comment on the stream buffer settings says the I/O thread is woken every period, which only describes playback. Capture should wake when a third of the buffer is full rather than every period, and the comment must describe both directions so readers tune it correctly.

The comment above StreamBufferMicros (150000) and StreamPeriodMicros (10000) explains why the buffer is this large, citing the PulseAudio null-sink round trip and past underruns. It then says the I/O thread is woken every period and keeps the buffer topped up. That reasoning fits playback, where a thread must refill before the buffer runs dry. Capture has the opposite concern: it only needs to drain data before the buffer overflows. Waking it every 10 ms period means frequent wakeups that each read very little. Waking it when a third of the buffer holds data keeps the wakeups fewer and still leaves two thirds of the buffer as margin before an overrun.

I am keeping one buffer size and one period size for both directions and changing only where capture wakes. The code that sets the capture wakeup threshold still needs a look to confirm it matches this wording. With the buffer at 150 ms, a third is about 50 ms. A test should loop capture through a sound server's device and check that capture has no overruns and that playback still refills every period without running dry.